When the program runs in a web page without WebGL, SDL still returns a video surface. The failure only appears later, when the first texture aborts the page's script with an unrelated error. Startup should stop at once with a clear message saying there is no OpenGL context.

Right now SDLWindow::init calls SDL_SetVideoMode with SDL_OPENGL and treats a non-null surface as success. On failure it prints "Video mode set failed" with SDL_GetError and calls quit(1). In a page build, SDL probably hands back a surface even when WebGL is disabled or missing. The null check therefore passes, and the failure moves to the first texture call. There it shows up as a script error instead of a normal exit with a reason. The surface alone cannot tell us whether a GL context exists, so I need to ask that directly.

I'll include platform/DrawingContext.h and, once the surface check passes, call DrawingContext::made(). If it returns false, I print a message that names the missing OpenGL context and WebGL, then quit(1), just like the existing failure path. DrawingContext::made() still needs a look to confirm it reports a context reliably on every platform, so that desktop builds aren't rejected. A test should pin down that a run without a GL context exits with code 1 and that message, not a later texture error.